Several test programs and tools each build their own fully populated example flow Sample by hand, setting the same raw values, speed, bearing and texts. The copies have already drifted: some set source, xMs/yMs or speed and some don't. The example data should have one shared definition so every test and tool stays in step.

This MQTT tool's main fills in a Sample field by field once the output reports "MQTT: connected". It sets units, raw X/Y, x/y, speed, speedMs, bearing, the texts and a fixed timeMs, but it never sets source. The MQTT test's fullSample does set source and also fills xMs/yMs, and the benchmark's numberedSample leaves out speed. Those gaps are the drift. I'm pointing all of them at one helper in tests/support/Samples.h. There is exampleSample for the full record, with an optional time, and flowSample for the simpler live-history samples that only need time, speed, bearing, direction and source.

Here the sample becomes const and still goes to both output.takeBatch and nmea->takeBatch, so one shared value feeds both outputs. The shared sample probably fills more fields than this file did, such as source and xMs/yMs. That could change what the MQTT or NMEA output writes, so I should check its payload. The MQTT test's key-order comparison will pin that down.